When a test using the loop-mount test helper is killed partway through, the loop device it attached stays bound to the image and is never released. Each aborted run can leave a stray device behind until someone detaches it by hand. A killed test should leave neither the mount nor the device behind.

Today the helper attaches the image by running losetup -f --show and reads the device path from its output. The destructor unmounts and then calls Detach on that path. This cleanup depends on the destructor running. The mount sits in a private namespace, so it goes when the process dies, but the loop binding is global. A SIGKILL or abort therefore leaks the device. The fix is to let the kernel do the cleanup. I will open /dev/loop-control, ask for a free device, and bind the image with LO_FLAGS_AUTOCLEAR, preferring LOOP_CONFIGURE so the bind and the flag are set in one step. I keep the device fd open in the object.

Once the last fd closes and the mount is gone, the device clears itself, so Detach goes away. A small fd holder with reset and swap lets AttachAgain build the new binding before releasing the old one. I still need to check how AttachAgain uses it. Another process can take the free device before I bind it, so I retry a bounded number of times. On kernels without LOOP_CONFIGURE, the fallback is LOOP_SET_FD followed by LOOP_SET_STATUS64, and a kill between those two calls can still leak the device. A test should check that the device is gone after the object is destroyed, and also after the process is killed.